The two-language message text type, along with its helpers for filling in a value and joining two messages, is declared in the converter's own message header. The platform layer is what actually displays these messages as bilingual boxes, so the type is owned by the wrong layer. Anything that wants to show or pass around a bilingual message has to pull in the converter's message list to get it. The type and its helpers should belong to the platform layer, and every converter message should keep its current wording and behaviour. That includes the batch driver's boxes, reasons and warnings.

Today the converter's message header declares BilingualText inside quillfen, a plain struct with chinese and english strings plus Empty() and In(). The same header declares WithValue, which replaces the first "%s" in both forms, and Joined, which puts both forms of one text after the other with a separator that defaults to "\n". The msg constants are declared alongside them. The batch driver uses the type unqualified everywhere: DamageText builds one, FileOutcome carries reason and warning, the show and confirm callbacks take one, and Show hands it to the callback or the platform's default box. The driver already uses platform::kBoxError, so it is already tied to the platform layer for display.

That is the mismatch. The thing that renders a bilingual message is the platform layer, but the data type it renders lives one level up. I am moving the struct, WithValue and Joined into the platform namespace in their own platform header. The message header then includes that header and declares every msg constant as platform::BilingualText. The constants stay in quillfen::msg, because they are the converter's own wording.

In the batch driver I will spell out platform::BilingualText, platform::WithValue and platform::Joined at each use rather than rely on something pulling the names back into quillfen. A using-declaration in the message header would have been the smaller edit, and it would leave this file untouched. But it would keep the old name looking as if it lived in the converter, and the point of the move is to make ownership plain. Unqualified calls to WithValue and Joined would probably still resolve through argument-dependent lookup, since their arguments are platform types. I would rather not lean on that for readability. Some of the longer Show calls in Folder, and the write-log failure message, need rewrapping once they are qualified.

The behaviour must not change anywhere. Several spots need care. The "%d" replacement for kConversionSuccessfulSplit edits text.chinese and text.english directly, so the member names must stay the same. The failed-count and all-converted summaries append to those same members. warning.Empty() is still called after commit. The Folder per-file message still prefixes "%s：" or "%s:" with the file name before the reason. The damage path still joins kDamaged with DamageText's output, and it becomes a reason or a warning depending on acceptDamaged.

Other files have to follow. The batch driver header's FileOutcome fields and the confirm and show callbacks change type, as does the private Show declaration. The HSX and XTF writers call WithValue for kWriteFailed and kNoPings and need the platform qualifier. The definitions of WithValue and Joined have to move into a platform source file, and the file that defines the msg constants needs its declarations retyped. Anything else that names the old type, such as UI code supplying the show callback or tests, still needs a search.

A test should pin down that nothing visible changed. WithValue should replace only the first "%s" in both forms. Joined should use "\n" by default. A BatchDriver with a capturing show callback should receive the same texts and box types as before. Cover a failed single conversion, a source equal to its target, and a damaged file, both with and without acceptDamaged.